The header comment that describes how TIniFile behaves has lines that run far past the width used elsewhere in the header. They are hard to read in narrow editors and in side-by-side review. Rewrap the comment to a normal width and leave its wording unchanged.

The class comment above TIniFile explains the Windows-profile semantics. These are case-folded name comparison with the ſ/S and ϑ/Θ examples, trimmed blanks, verbatim values apart from one pair of surrounding double quotes, ';' comments, and first-occurrence-wins for keys. It also covers the UTF-8-else-GBK detection and a rewrite that keeps the file's encoding and every line it does not change. The first comment line already sits at a moderate width, but the next three lines run much longer. That makes the block awkward to read and review.

I will reflow only the comment text, breaking the lines near the width of the first line. Every word and example stays as it is, because the comment is the documented contract and its meaning must not move. No code is involved, so behaviour does not change and no test is affected. The only check is that the rewrapped sentences read the same as before and that the non-ASCII examples survive intact.